The report viewer reads any file it is given as a report. A report is only a few kilobytes of XML, but a huge or wrong file is parsed in full and can use a lot of memory. Such a file should be turned away with a clear message that it is too large. The SQL inside a report also comes from outside the program, yet the viewer's database connection can still write. Report SQL should be able to read data and never change it.

Today FormShow opens the path as a binary ifstream, throws OpenReadError if it cannot, and hands the stream straight to xml::Parser, then calls its readXmlDocument on whatever the file holds. Nothing bounds the input, so memory use grows with the file. DatabaseMain is set up in the constructor with a name and a login callback but no access limit, so a statement in a report runs with full rights.

For size, I could seek to the end and compare, but that relies on a seekable file whose length does not change while I read it. I'd rather read in 64 KB chunks into a string and stop once the text passes 16 MB. That caps memory however the file behaves. The check runs after each append, so a file of exactly the limit is accepted, and memory stays within one chunk of the limit. On refusal I show an error naming the path and return false from FormShow, the same way other failures end. The parser then reads from an istringstream that owns the text. I still need to confirm that the parser overload taking ownership of a stream behaves like the one taking a reference. I keep the limit in the viewer and out of the general parser, since other callers have other needs.

For writing, the Database class now has setReadOnly. I call it in the constructor, before any login or open, so the first connection already carries it. connectLike copies it, so second connections keep it too. For the Postgres driver, the engine itself refuses writes.

Tests should check that a file just over 16 MB gives the message and is not parsed, that one at the limit parses, and that a write statement from a report is refused.